RTF reading currently drops bookmarks and comments. A field such as HYPERLINK \l "m" becomes a link to #m, but nothing in the output carries that id, so the link goes nowhere. Review comments (annotations) disappear entirely, along with their authors. Bookmarks should become anchors where they stand. Comments should become notes that show the author, or the initials when no name is given. Each note should be linked from where the commented range starts, or from the comment mark when there is no range. Documents that were reviewed or cross-referenced should keep that information.

Today a starred destination like \*\bkmkstart, \*\atrfstart, \*\atnid, \*\atnauthor or \*\annotation ends up skipped. The existing test pins this down: a bookmark and an annotation around "visible" produce only "visible". Footnotes already have a path. begin_footnote appends a note, adds a reference inline, and starts a flow of its own, so the notes machinery exists. What the reader lacks is a way to capture a destination's text as a name and act on it once its group closes.

My plan is to add destination kinds for a bookmark, a comment range start, a range end, initials and an author. In put_char they all collect into one name_ buffer, capped by max_collected like the title. close_group already compares the popped state with the new top for pictures and flows. I'll add one check there: when the destination changes, call end_name with the popped kind. That handles every one of these in a single place rather than scattering logic through the keyword handlers. These kinds only apply in the body. Elsewhere I set known = false, so the existing unknown-destination handling still covers them.

For a bookmark, end_name trims the name and pushes an inline of kind bookmark into the current paragraph. It does this only when the enclosing state is body text that isn't hidden and the name isn't empty. \bkmkend carries nothing useful, so it stays skipped. One catch: a bookmark often sits in an otherwise empty paragraph. emit_paragraph returns early for invisible paragraphs and would lose it. So I'll move bookmark inlines from the dropped paragraph into the next one. A table cell that shows nothing is different, because the next paragraph belongs to another cell. In end_cell, any leftover inlines become a paragraph of their own inside that cell.

Comments are harder because RTF splits them up. \atrfstart tags where the range begins. \atrfend, \atnid and \atnauthor come before the \annotation group, which holds the text. At the range start, in flow 0, I create a comment note right away, add a note_ref there, and remember the note in a map keyed by the tag. I ignore a duplicate tag, and stop adding entries once the map holds max_collected. The end tag, initials and author are simply stored. When \annotation begins, begin_comment looks up the stored end tag. If it finds a note, it erases the entry and reuses that note. If not, it makes a new note and puts the reference at the mark. The note then gets the author name, falling back to the initials, and the stored values are cleared before the note's flow begins. Matching on the \atrfend that came just before the annotation avoids needing \atnref, which sits inside the annotation text.

Other parts also need updating. The old destinations test should drop the bookmark and annotation pieces it used as "not text", and \atndate can still show that an unhandled comment field is skipped. The corpus test compares against a reference that hides comments, so it has to strip comment reference marks before checking that the text survives.

A new test should pin down several things. An internal link should resolve to an anchor on the following paragraph, which comes from a bookmark standing alone in an empty paragraph. A ranged comment should be referenced at its range start and show the author's name. A bare comment should be referenced at its \chatn mark and fall back to the initials. A bookmark in an empty table cell should stay in that cell. The notes should be numbered in order, with their back-links.